When one occurrence of a recurring appointment is changed rather than deleted, the master item's reminder still fires on that occurrence's original day. The changed occurrence carries its own reminder, so the user gets a stale extra reminder for a time that no longer applies. A changed occurrence should hide the master's reminder on its day, just as a deleted one already does. Separately, tasks can be rendered as plain text for sharing or printing, but appointments cannot. Appointments need a similar text rendering with subject, start, end, "Show Time As" and body.

Today `IsOccurrenceAlive` takes the appointment, its reminder, the exceptions table and a moment in time, and decides whether the reminder should still count. From the test data, a master (state 1) is not alive when an Exceptions row for today exists, and the fixture always writes that row with `IsDeleted` set to 1. A master with an exception tomorrow stays alive. My guess is that the master check matches an exception on the original date only when it is flagged deleted. A changed occurrence (an exception row with `IsDeleted` 0) then falls through, and the master's reminder survives on a day the user has already rescheduled.

The fix belongs in the master branch of `IsOccurrenceAlive`. Any Exceptions row for the master whose `OriginalDate` falls on the day of `when` should hide the master's reminder, whatever the deleted flag says. I could add a separate lookup for changed rows, but the day check already exists. Dropping the deleted condition from it is smaller and keeps one rule: an exception on a day replaces the master on that day. The changed occurrence's own lifetime is a separate path (state 4, alive before its reminder time and dead after) and should not be touched.

For the test, I extend `occurrenceAlive_data` with an `exceptionDeleted` column. Every existing row gets `true`, so those cases keep their current meaning. One new row covers a master with a changed exception today and expects `false`. The fixture writes `IsDeleted` from that column. Before my fix, that row should fail, because the master comes back alive. The "exception tomorrow" row guards the other edge and makes sure the day match is not loosened to any exception at all.

For the text rendering, the task formatter already produces the CRLF-separated block and checks it verbatim, and `BusyStatusName` maps status codes to labels. The appointment version, probably `FormatAppointmentAsText(appointment, start, end)`, should reuse `BusyStatusName` for "Show Time As" and take explicit start and end times. That way a single occurrence can be rendered with its own times rather than the master's. The start and end lines depend on locale time formatting. So the test compares the suffix against `ShortTimeText` from foundation/date_texts.h rather than hard-coding "9:00", and that header has to be included.

The appointment test builds a meeting with `BusyStatus` 2 and a body, then renders it from 9:00 on 2024-05-27 for an hour. It pins the line count at 16, "Subject: Review" on line 1, "Start: " and "End: " prefixes on lines 5 and 6, "Show Time As: Busy" on line 7, and the body as the last line, 15. Those positions force the layout: blank separator lines and ordering have to match what the formatter emits, so I need to settle the exact layout while writing the implementation. The existing `BusyStatusName(3)` and `BusyStatusName(4)` assertions stay at the end.

Because the test method now covers both tasks and appointments, I rename `taskAsText` to `itemsAsText`, both in the slot declaration and in the definition. I also re-wrap the long `OriginalDate` line in the fixture setup for readability. Callers elsewhere that show appointment text, such as a copy or print path, probably need a look to switch to the new formatter, and the header declaring it must be reachable from this test.